The unpack record (the list in the output folder of what each unpack wrote) is rewritten whole every time an unpack starts. That rewrite happens in place under the record's own name. A crash or power loss partway through can therefore leave a truncated or empty record. A later uninstall then forgets files it ought to remove. The rewrite should be all-or-nothing: after any interruption, the folder holds either the old record or the complete new one. Anything left over from an interrupted attempt should be cleaned up, and never read as the record. A package still must not be able to plant or overwrite files the unpacker uses for its record.

Today Open reads the existing record, which it locates with FindRecord by listing the folder. It then recreates the record through m_folder.CreateNewFile under kUnpackRecordName, writes the text, closes the handle, and reopens the entry for appending. CreateNewFile first removes whatever had the name, so between that removal and the end of WriteText there is a window. If the process dies in it, the record is gone or short. Nothing is flushed before the reopen either.

I want the new text written beside the record under a second fixed name, _ts_unpack.new. The steps are: write it, FlushFileBuffers it, then rename it over _ts_unpack.lst. I put this in its own ReplaceRecord helper so Open keeps its shape. CreateNewFile already removes what had a name before making the file, so a stale .new from an earlier crash is replaced rather than trusted. I do not want something like an append with a trailing marker. Writing the record anew through the folder, never appending to it in place, is deliberate, because a link the system does not show as one is never written through. Building the new file the same way and swapping it in keeps that property. I also drop FindRecord, since the folder's own Find with the name is enough.

The second name has to be reserved the way the first one is. CFilePackOutStream::OnFileBegin must reject a package entry named kUnpackRecordNewName as well, case-insensitively, with the same "Unsafe file name in package " error. Otherwise a pack could drop its own .new next to the record. Removal of recorded files probably also needs to leave a stray .new alone, or remove it, without ever reading it as a list. That path still needs a look.

Tests should pin down several things. Both names, in mixed case, make the unpack fail with that error box. The record is untouched and the tree is only the record plus a.txt. A leftover .new with foreign contents is replaced, so the record comes out as the old text plus new.dll, and no .new remains afterwards. When a fresh .new is planted before RemoveRecordedFiles, the user's own files survive and no boxes appear.